The line splitter breaks lines at CR LF, LF, a lone CR, U+2029, U+FDD0 and U+FDD1, but not at U+2028. That is the line separator the window's input box inserts on Shift+Return, and the box treats it as a line end. Text with such breaks therefore splits differently in the batch path than in the window. The splitter should also end a line at U+2028, so both paths decode the same lines.

Today the splitter tracks multi-byte separators by prefix. After E2 80 it ends a line only on A9, which is U+2029. After EF B7 it ends on 90 or 91, which are U+FDD0 and U+FDD1. U+2028 encodes as E2 80 A8, so it shares the E280 prefix state. Accepting A8 next to A9 in that same branch is enough. It gets the same m_afterCr reset and the same endLine call. Adding a separate state would only duplicate the prefix tracking. The class comment has to list U+2028 as well.

Edge cases are a separator split across feed chunks, which the existing prefix state already handles, and a U+2028 directly after CR. The shared test log currently holds a U+2028 that ends no line. It now ends one, so the expected CSV rows grow from 6 to 8. The tests should check that U+2028 ends a line both in the splitter and in the window's decoding, including when it falls within sixteen units of the next break.